When the monthly calendar is set to show rokuyo, the selected day should carry a visible rokuyo strip along the bottom of its cell, drawn in the highlight colour. Days without a known rokuyo, such as those from 2021 onward, should show no strip. Today nothing checks this, so a regression would go unnoticed.

The rokuyo lookup returns 0 for dates it has no data for. The test comment says that is the case from 2021 on, while 2015 still has a value. So the strip has to depend on whether `Rokuyo` returns non-zero for the day, not only on whether rokuyo display is switched on. I want a rendering test that pins this down. I'll size the calendar to 7*40 square so the cells are regular, turn rokuyo on, and select 10 February 2015, which is a Tuesday. I'll assert up front that `Rokuyo` is non-zero, so the test fails loudly if the table changes, rather than passing for the wrong reason.

`CellRect(2, 3)` gives that day's cell. I'll read two pixels from `Bitmap()`, each one in from the left edge to avoid the grid line and the text. Near the top, the selected cell should be in its font colour, black. Near the bottom, the strip should be in `clHighlight`. Then I'll move to 10 February 2026, which lands in the same cell position. Its bottom pixel should stay black, so no strip is drawn where no rokuyo exists. The renderer probably needs a look to confirm that it makes exactly this check. The reflowed loop in the fuzzer is cosmetic only.